Timings for the register are spread out. Driver waits go through the Application constructor, while block-transfer and handshake waits are set on members after construction. This lets tests set them too late or inconsistently. All of a register's waits should be given in one place when the application is built, and stay fixed afterwards.

Today the BlockFetch fixture builds `Application app{ui}` with default driver timings. Later, in setup, it assigns `app.blockTimings = {1000, 300}`. That works only because the links probably read `blockTimings` by reference. Handshake waits are patched the same way through `Form3.timings` in other fixtures. Three mechanisms for one concern is fragile: an assignment after construction can go unnoticed, and nothing stops code from changing waits mid-run. I'm replacing `DriverTimings` with one timings structure that holds handshake, zelmar, datecs and blocks. Application keeps it as a const member and hands `timings.blocks` to both links.

This fixture needs no other fields, so I build the struct in an immediately invoked lambda inside the member initializer. That way only `blocks` changes and the rest stay at their defaults. It also has to happen in the initializer, because the member is const and can't be changed later. The other helpers need the same treatment: ShortTimings, TightTimings, QuickTimings, FastTimings and SimWindow. SessionOptions should take the combined struct too. Tests should confirm the block fetch still reports the same progress with the 1000/300 waits.